HEIF files can only be opened by decoding the full primary image, which is slow and memory-hungry for large phone photos. That is wasteful when only a quick preview is wanted. Most HEIC files from cameras carry a small embedded thumbnail of the primary image. I want a way to get that embedded thumbnail, decoded the same way the primary image is (upright, 8 bits per sample), along with the primary image's real size, so the caller knows what the preview stands for. When a file has no thumbnail, or it cannot be read, the caller should get an empty image and can fall back to full decoding.

Right now everything goes through `HeifFile`. It opens the context, holds the primary image handle, and exposes an `Info()` member that reads size, alpha, luma bit depth and premultiplication from that one handle. `DecodeHeifImage` calls `Info()` and then does all the work inline. It checks size and estimated memory, allocates decoding options with `convert_hdr_to_8bit` set when the options version allows it, and decodes to interleaved RGB or RGBA. It then validates what libheif returns (plane present, positive dimensions, stride at least the row bytes, 8 bits per pixel range) and copies rows into a `QImage`. All of that is tied to the primary handle, so there is no path to decode any other handle.

A thumbnail in HEIF is itself a `heif_image_handle`, obtained from the primary through `heif_image_handle_get_list_of_thumbnail_IDs` and `heif_image_handle_get_thumbnail`. Every step of the existing decode applies to it unchanged: the same memory check, the same colour conversion, the same defensive checks on the decoded plane. So the natural move is to lift both the info computation and the decode body out of the class into free functions that take a `const heif_image_handle*`. I'll name them `InfoOf` and `Decode`. `DecodeHeifImage` then shrinks to opening the file, filling its info output from `InfoOf`, and handing the primary handle to `Decode`. The new `DecodeHeifThumbnail` does the same with a thumbnail handle. The alternatives are worse. I could copy the decode body into a second function, but then the two copies drift apart. I could keep `Info()` as a member and add a second member for thumbnails, but `HeifFile` owns only the primary handle and has no reason to know about others.

The thumbnail handle needs its own ownership. I'll wrap it in a `std::unique_ptr` with `HandleFree`, the same deleter `HeifFile` already uses for the primary. That way it is released even when `heif_image_handle_get_thumbnail` reports an error but still set a pointer. I only ask for one ID and require the returned count to be exactly one. The header comment promises the first thumbnail, and a file without one gets a null image. The primary size is written before the thumbnail lookup. That way a caller that falls back to full decoding still learns the real dimensions, and can scale the preview or pick a display size. The thumbnail function passes a null error pointer through, since its contract is simply null-on-failure. `Decode` already guards its writes with `if (error)`.

Edge cases: a thumbnail whose handle reports zero size falls into the same "has no size" failure. A thumbnail with alpha gets RGBA and the premultiplied format if the handle says so, because `InfoOf` reads those from whichever handle it is given. The memory estimate now runs on the thumbnail's own dimensions, which is correct and cheap. libheif applies the transform properties when decoding by default, so a thumbnail should come out upright like the primary, and the comment on `Decode` states that intent. One behaviour to note is that `DecodeHeifImage`'s info output used to be filled before the size check. It still is, since it is written before `Decode` runs.

The header needs the new declaration with a default null `primarySize`. Callers that build previews, probably a thumbnail or preview loader elsewhere, should be checked to see where they can try this before a full decode. The test photo helpers are being adjusted alongside, for the JPEG side of the upright tests.

Tests should pin down four things. A HEIC with an embedded thumbnail yields a non-null image smaller than the primary, with `primarySize` equal to what `ReadHeifInfo` reports. A HEIC without a thumbnail yields a null image but still fills `primarySize`. Garbage bytes yield a null image and leave `primarySize` untouched. And `DecodeHeifImage` still produces the same image and info as before the refactor.